Over a remote server, parameter arrays are sometimes slower than running the same rows one at a time. How many rows go into a block depends only on the parameter count and the number of rows in the call. It ignores how costly the statement's own text is to compile. Firebird compiles every literal again in each row of a block, so an UPDATE with an IN list of 1000 constants takes milliseconds per row to prepare. The block size should be chosen so that the compile cost, including literals, is always paid back by the rows the call runs.

Today BlockRows returns 0 for 15 rows or fewer. Otherwise it takes sqrt(1000 × (rows − 15)) as the number of parameters the call can afford, divides that by n, and caps the result at arrays.Limit. That is the inverse of a cost model: compiling a block of P parameters costs 0.3 ms plus P²/50000 ms, and each row in a block saves about 20 microseconds. The model has no term for the statement text. The text is copied into the block once per row, and each literal in it is compiled once per copy. For an IN list of 1000 constants that comes to about 8.7 ms per row, which a saving of 20 microseconds per row repays only over a call of many rows. So a statement like that is blocked as if it were cheap.

I want the literal cost inside the model. The square-root form only works while the cost is a pure quadratic in b·n. Once a linear term of 8 microseconds per literal per row is added, I would have to solve a quadratic, and the flooring and the cap at Limit make that fiddly. It is simpler to write compile(b) = 300 + (b·n)²/50 + 8·b·Literals in microseconds, start at arrays.Limit, and step down while compile(b) exceeds 20 × rows. Limit is already bounded by contexts, parameters, text and message size, so the loop stays short. It also removes the only use of <cmath>. With no literals the model gives the same break-even as before, so ordinary statements keep their block sizes, apart from rounding. The rows ≤ 15 shortcut is no longer needed: for small calls the 300-microsecond base alone exceeds 20 × rows, so b falls below kMinBlockRows and the function returns 0. The even split into equal blocks afterwards stays as it is. The arithmetic is in int64_t, so (b·n)² cannot overflow at the sizes Limit allows.

Literals have to be counted where the statement is first analysed. In Batchable I store arrays.Literals as the number of words that start with a digit or a single quote. Numbers probably already reach the word list through the identifier scan, since it likely accepts digits; I should confirm that. Strings are currently skipped by Scan, so Scan has to push a "'" word for each single-quoted string and for the other quoted form it handles with the k + 2 step. It must not do this for double quotes, because those are delimited identifiers and not literals. I also need to check that words never holds an empty string, because the count reads w[0]. Contexts and any other users of words must still behave the same with the extra "'" entries.

One existing test expects exactly one isc_dsql_execute over the server for a 20-row update. With the new cost term its block split can change, so the test should only require fewer than 20 calls over the server and at least 20 embedded. The stored values must stay the same as the one-by-one result.

To measure this, I want a benchmark option that compares arrays with row-by-row execution over the server, counting the first compile. It should cover wide INTEGER rows, the 1000-constant IN update, and very large values. A useful extra test would confirm that a statement with many literals runs row by row, or in small blocks, and still stores the same rows.